The settings command can only change whether pupils see other pupils' results and how the data-change password is kept. Two settings that matter in real schools cannot be set there. The first is where the daily automatic backup goes; a teacher may want it on a USB stick. The second is whether the school is a primary or a lower secondary school, which decides how a bare grade number in a class list is read. Teachers should be able to set both with `--backup-folder` and `--school-kind 小学校|中学校`, with the data-change password. Today the settings listing does not show these values or whether a backup exists. It should.

Today RunSettingsCommand accepts --program-folder and --hide-others-results as valued options, plus the bare --protect-password and the password-stdin flag. The only setting it can write is the hide-others-results flag. When that option is present it asks for the data-change password once. Then it reads the program's own settings file whole, sets the one flag, writes the file back and prints the listing. The listing has folders, the school-year start month, the settings file path, the hide flag and a description of how the password is kept.

Elsewhere, the program settings gain a key for the school's kind and one for the automatic backup folder. ApplyProgramSettings fills installation.schoolKind and installation.backupFolder from them, with an empty string when a key is unset. Nothing lets a teacher write those keys without editing the file by hand, so the command has to grow two options: --backup-folder and --school-kind. The settings file is already read and written whole so that unknown keys survive. That makes it natural to stay inside the same read–modify–write block rather than write a second path.

I fold the three possible edits into one condition, `change`, true when any of hide, backupFolder or kind is given. That single condition drives three things: the password prompt, the rule that the password-stdin flag needs something to change, and whether the settings file is touched. Inside the block, each key is set only if its option was given, so setting the backup folder leaves the hide flag as it was. The school kind is checked up front against exactly 小学校 and 中学校. Anything else is refused as a command-line error before any password is asked or any file opened. The backup folder is taken as typed. I leave it to BackupFolderOf to resolve it and to fall back to the folder beside the data root when the key is unset.

For the listing, I add the school kind under kSchoolKindKey. I show what SchoolKindOf(in) decides, not the raw stored text. Where the key is unset, the kind follows from the school name: a name holding 中学 means lower secondary. Printing the decided value tells the teacher what the program will actually do. Likewise I print BackupFolderOf(in), the folder really used, rather than the possibly empty stored value. A last line reports AutoBackupNotice(in), or まだ作っていません when that notice is empty. This needs the auto-backup header and the roster class-merge header, where I expect SchoolKindOf to live.

Edge cases are few. Giving --password-stdin with only --backup-folder or --school-kind must now be allowed, since those are changes. An invalid kind must fail even when combined with valid options, and the check runs before any password step. After a successful write the listing should reflect the new values. That depends on the state re-reading the settings after the write, so I should confirm the existing flow re-applies them as it does for the hide flag.

The test should pin the full default listing: 学校の種類 as 小学校, the resolved backup folder, and the no-backup-yet line. Next it should set a backup folder and 中学校 with the password on stdin. It should then expect the two lines to appear adjacent, with the folder shown ending in the folder separator, which suggests BackupFolderOf normalises a trailing separator. Finally, --school-kind 高校 should return the usage error code 2.